A broken feature configuration file in the showcase plug-in should no longer take the whole host down. Only this plug-in should be left out, with a message naming the file, while the host and the other plug-ins carry on. A plug-in that fails this way must leave nothing registered behind.

Right now VXShowcase::init calls KOPAPlugin::init first and only then loads the feature configuration. It looks the file up with pathForResource and falls back to Resources when there is no bundle. That order was harmless while a broken file aborted the process. Now the loader throws KOPAFeatureConfigurationError, and the host catches it around cls->create() and disables just this plug-in. So the throw would come after KOPAPlugin::init has run, which probably makes the object the shared plug-in and registers its observers. A disabled plug-in would then leave that state behind.

I could catch the error inside init and undo whatever the base class set up. That is fragile. Loading the features first is simpler, because a failure then ends the start before anything is registered. The file lookup needs only bundle(), which is probably set before init runs, but I still need to confirm that. A test should check that a showcase bundle with a broken file is reported as disabled with the file named, is not the shared plug-in, and that other plug-ins still load.